Some text effects can show a blank window for a moment while they run. The shadowed-text helper lets pending events run every time it draws. The window repaints whenever events run, so a repaint can land mid-frame, after the display area has been erased from the clean copy and before the new text is copied back. The result is flicker: text disappears between two frames that both show text. A repaint should only ever see a finished frame. Drawing shadowed text should draw and nothing else, with events run only at the effects' frame waits.

DrawShadowText and DrawShadowTextSized take a FrameClock, and the shared drawLayers helper calls clock.letPendingEventsRun() after painting the layers. Several effects use the same frame order. In LetterForLetter and the Slider frame, for example, it first copies the clean copy over the display area, then draws the shadow text into scratch, then copies or blends scratch onto the display, and only after that reaches the clock's FrameDelay. Because events run inside the draw call, a repaint during that step sees the display with the text region already erased and nothing copied back yet. That is the half-redrawn frame the flicker comes from.

I could move the event pump to a later point inside each effect. But the frames already have a natural place where events should run, which is the FrameDelay wait after the display is complete. So the simplest fix is for the drawing helper to stop touching the clock at all. I'll remove the FrameClock parameter from DrawShadowText, DrawShadowTextSized and drawLayers, drop the frame_clock include from the header, and reword the header comment so it says these functions let no events run. Every caller then changes: LetterForLetter, Aggregation, the Slider frame, DropDisplay, HelicalDisplay and the test helper that builds an expected picture with a RecordingFrameClock, which it no longer needs. The effects keep their clock for FrameDelay. I should check the other callers for any that relied on the implicit pump as their only chance to let events run during a long loop.

For a test, I'll record each wait and each event run, with whether the composed picture shows any ink at that moment. Between two waits whose pictures both show text, no event run may see a picture without text. Running this over every variant covers all the effects.